In tool mode the tile grid reports each move of the pointer twice, once as a hover and once as a tool move, and keeps separate state for each. The window should hear about pointer moves one way in every mode, so region dragging and paste previews follow the same box the status display shows.

Right now `TileGrid` tracks the pointer twice. `hoveredBox_` drives `boxHovered` in every mode. In tool mode, `toolBox_` also drives `toolMoved`, and `mousePressEvent`, `leaveEvent` and `setMode` each update it separately. These are two copies of one fact, and they can drift apart. For example, a press sets `toolBox_` but not `hoveredBox_`, and `setMode` resets only `toolBox_`. The window wires both signals and does nearly the same thing with each. I'll drop `toolMoved` and `toolBox_`. The window's `MapTile_MouseMove` will then call `MapTile_ToolMove` itself when `tiles_->mode()` is `Mode::Tool`. I'm not adding a tool-only hover signal because `boxHovered` already carries exactly what's needed, including -1 on leave.

In `mouseMoveEvent`, tool mode still returns right after the hover check, so strokes are unaffected. The connect in `buildControls` has to go, and the header comment should explain that moves arrive as `boxHovered`. The window's `pointerCell_` and its `QCursor` use probably become unnecessary, but I need to check that. A test should confirm three things in tool mode: moving to a new box reaches the tool-move handling exactly once, staying inside one box sends nothing, and leaving the grid delivers -1.